The C++ sources, this test helper among them, are formatted inconsistently. Single-line function bodies, hand-wrapped calls and aligned string arrays all follow different styles. The code should be reformatted to one consistent style so that formatting noise no longer clutters future diffs and reviews, with no change in behavior.

Today, TempDir::SetReadOnly wraps its std::filesystem::permissions call by aligning the arguments under the opening parenthesis. That splits the perm_options ternary across two lines. Show keeps its whole body on one line. Other files mix the same styles: one-line function bodies, case labels with returns on the same line, and long string literals left unwrapped. The cause is probably the formatter settings, which allow short functions and case labels on a single line and are applied unevenly. The fix is to reformat mechanically under one rule set rather than hand-edit each spot. In this helper, that means breaking after the opening parenthesis so the ternary fits on one line, and putting Show's body on its own line.

No logic changes. The permission bits, the add/remove choice and the EncodeUtf8 call all stay as they are. The same reformatting probably has to run across the whole tree, including the test tables and the usage text, so the sources stay consistent. A test should show only that behavior did not move. The existing suites, including the cases that toggle read-only, should pass unchanged.